A password that ends in a full-width space (U+3000) cannot be used to log in. The account window keeps that space as part of the saved password, but the login check drops it, so the two no longer match and the user is refused. The login should treat blanks exactly as the account window does: a full-width space inside the password counts, while ordinary surrounding spaces are still ignored.

CheckLoginAccount cleans the typed password with QString::trimmed() before passing it to VerifyPassword for each matching row. trimmed() removes every Unicode whitespace character from the start and end, and U+3000 is one of them. A password saved as "pw\u3000" is therefore compared as "pw", and the check fails. The account window apparently trims with a narrower rule that keeps the full-width space. Login should use that same rule, so I will call the shared TrimBlanks helper from text/Blanks.h. Writing a second hand-rolled trim here could drift from the window's rule again. I still need to confirm in Blanks.h exactly which characters TrimBlanks removes, and that the insert path for stored hashes uses it too.

A test should insert a user with "pw\u3000" and check that " pw\u3000 " is accepted, so ASCII padding is still stripped while the full-width space survives. It should also check that plain "pw" is now refused.